A shape's point accessor hands back whatever lies at the index it is given, even when the index is negative, past the last point, or on a place freed by deleting a point. A bad index should be refused with the project's usual exception instead of quietly reading memory that holds no point.

TPHXGuiPolygon keeps its points in a block FList with a count FSize. Delete shifts the later points down and decrements FSize but keeps the block, so the slot past the new end still holds stale data. As far as I can tell, GetPoint reads FList[Index] with no check. An index just past the end therefore returns a dead point rather than failing, and a large or negative one reads outside the block. I'll define GetPoint out of line and have it test Index < 0 || Index >= FSize, the same bound Delete already uses. On failure it throws platform::Exception with "List index out of bounds (N)", since that exception type is already used across the project. Clamping the index or returning a default point would only hide the caller's mistake.

The test should build a triangle, delete its last point, and confirm that index 1 still reads back X = 10. It should then expect a throw for -1, for 2 (the deleted place, still inside the block), for 3 and for 1000000. It should also expect a throw for index 0 on an empty polygon.